Today the only way to set the mail server or the update server is to edit the endpoint store file (Settings/ixo.lud in the data folder) by hand. When no mail server is set, the contact form sends the user to that file, and a failed Live Update gives no route to fix the server at all. Settings > Options should gain a Servers section where these can be entered and checked. Bad input should be refused with a clear reason. The contact form and Live Update should send the user straight to that section, so that fixing a server never means touching files.

Right now the options dialog is one grid laid out on the dialog itself. It holds the date format radio buttons, the splash checkbox, the language combo, a separator line and the Save button. `Save()` checks that the language gives a safe `lang_<name>.ini` base name and then writes the settings. No control in it touches the endpoint table. In `FrmEmail::SendMail`, when `SmtpServer` is blank, the status text tells the user to edit the endpoint store file. When a server is set, the code builds a `platform::MailServer` by hand from `SmtpServer`, `Val(SmtpTimeout)`, `SmtpUser` and `SmtpPassword`.

The fix belongs in the existing options dialog, not in a separate server window. Options is already the settings entry point, it already has a Save flow and a single shared instance behind `ShowOptionsDialog`, and the Live Update form can link to it. I'll wrap the current controls in a "General" tab and add a "Servers" tab, with the page itself living in its own `frame/servers_page` unit. The dialog moves to a vertical layout: tabs, then the line, then Save aligned right. I'll add a row stretch to the General grid so its controls stay at the top when the Servers page makes the tab area taller. `setFixedSize(size().expandedTo(sizeHint()))` should take in the larger hint, but I want to check the result visually.

Save order matters. The language check runs first, and on failure it now switches to tab 0, so the message box refers to something the user can see. Next, the servers page gets its own `Save()`, which returns an empty string on success or a reason on rejection. On a reason, I switch to the Servers tab, show that text, and return before the general settings are written. That means a rejected server leaves the language and date settings unsaved too, which I think is right for a single Save button. Whether the page writes anything before it rejects is up to its own implementation, so I need to check it.

For the entry points, `ShowOptionsDialog` already shows and raises `g_options`. A new `ShowServerSettings(owner)` can call it and then `ShowServersPage()`. This depends on `ShowOptionsDialog` always leaving `g_options` non-null, and I need to re-check that branch. The Live Update message page gets a "Servers..." button wired to this. The email status text changes to point at Settings > Options > Servers.

The hand-built `MailServer` is the other half. The servers page will probably want the same mapping from endpoint fields to a mail server, for example to test a connection. I'll move it into `manager::MailServerOf(EndpointTable)` in `manager/server_settings`, and `SendMail` will call that. This keeps one place that decides how the timeout string is parsed and which fields feed user and password. The helper has to keep today's behaviour: host, `Val` of the timeout, user and password taken as they are.

Tests should pin several things:
- `ShowServerSettings` opens the dialog with the Servers tab current.
- An empty or unsafe language name switches to General and stops the save.
- A rejection from the servers page switches to Servers, shows its exact message, and writes no settings.
- `MailServerOf` returns the same values as the old inline code for a filled table, including a blank or non-numeric timeout.
- The email form with an empty SMTP server shows the new guidance text and keeps the user's message.